XPLMGetDataRefInfo fills the caller's info struct without checking its declared structSize. A plugin built against a different struct layout could have fields written where it does not expect them. Reject mismatched sizes as a caller mistake, and name the writable flag `writable` to match the expected layout.

Right now XPLMGetDataRefInfo resolves the record, returns early if it or outInfo is null, and then writes name, type, isWritable and owner straight into outInfo. It never looks at outInfo->structSize. The layout assertions pin sizeof(XPLMDataRefInfo_t) at 32, with fields at offsets 8, 16, 20 and 24. So a caller whose struct is smaller or different would still have all four fields written. I'll compare structSize against sizeof(XPLMDataRefInfo_t) before writing anything. On mismatch I'll report it through host::mistake with the bad size in the message and return, leaving the struct untouched. I prefer failing outright over filling a partial prefix, because the size check is the only versioning signal the struct carries. Guessing at older layouts would hide caller bugs.

I'm also renaming the field from isWritable to writable. The offset assertion in the layout checks has to follow the rename, keeping 20. Tests should cover three cases. A correct structSize fills all fields, with writable set to 0 or 1. A wrong size, including zero or an uninitialized value, leaves the struct untouched and logs a mistake. A null outInfo still returns quietly.